When more than one disc folder is passed on the command line, the program reports "one disc at a time" but remembers the last path rather than the first. The first disc named should be the one kept, with the error still reported. Several files also need their formatting brought in line with the project's formatter.

In ParseCommandLine, a positional argument not starting with '-' is taken as a disc folder or its interface.dat. When line.Disc is already set, the code sets line.Error to "one disc at a time: " plus the argument. It then assigns line.Disc = a anyway, so a second path replaces the first. The Parsing test expects {"/a", "/b"} to give Disc "/a" with an error, and so does {"--disc", "/a", "/b"}. The fix is to assign only when Disc is empty and otherwise just record the error. Rejecting the whole line or clearing Disc would lose the path the user named first. The --disc case probably depends on how that option fills Disc, so it still needs a look. The test should pin down both orders: Disc "/a" and the error set.

While I am in these files, I am also letting the formatter reflow them, and this test file gets only that. The long interface.dat --dump entry gets one field per line. The trailing comments in the ChoosingTheDiscFolder table get aligned. Similar reflows land in the disc tool's usage text, its tests, the command table and the language tests. None of these change behaviour.